The fuzz target for Trace Alignment only ever feeds vertex lines and a selection. It never supplies a vertical profile, and it has no way to reach the "List H" button: the fourth button value just repeats "Set out". So the profile reading, the profile echo, the ordering of profile problems against vertex problems, CALC's profile table and the heights point list all go unfuzzed. The target should also cover arbitrary profile text, a known-good profile and the heights button, and still hold every block to the same layout rules as the other buttons.

Today the first byte picks one of three builders through `mode & 3`, and a value of 3 falls into `AlignmentSetOutBlock`. Bit 4 sets `xBeforeY`. The rest is cut at the first NUL into vertex lines and a selection; with no NUL, the worked vertices are used and the whole rest is the selection. The checks cover the title, the final CR LF, and the echo of every non-blank vertex line. If `ReadAlignment` reports problems, the block must end in them. For the list and set-out buttons, the block must open with the PKstart echo, and the table plus the "Not read" lines must account for every selected line.

Alignments now carry a profile (`texts.profile`, read by `ReadProfile`), and there is a heights block. The harness never sets the profile, so none of that code sees fuzzed input. The expected heads also leave out any "Profile:" echo, so they would go wrong once a profile is present.

I'll use bit 8 to select a worked profile, so valid profiles with real VPIs reach CALC, the list and set out without the fuzzer having to discover that syntax. I'll also allow a second NUL: vertices NUL profile NUL selection. When that form is used, it overrides bit 8, so arbitrary profile text gets through too. Button 3 becomes `AlignmentHeightsBlock`. The table-counting logic and the problem-line check are needed in several places now, so I'll move them into `CheckTable` and `CheckProblems` with a small `Lines` joiner, rather than copying the loops.

On the profile itself, I'll check two things. The echo must equal `NonBlankLines(texts.profile)`. And a reading without problems must have exactly one VPI per echoed line. For the heights button, the head is the title, a "Profile:" line, and the echoed lines followed by an empty line. If the profile has problems or is empty, a "\r\n!Profile" line must start right at the last CR LF of that head, and there is nothing more to check. Otherwise the selection table is checked as for the other lists. For the other three buttons, the head is now the PKstart line, the vertex echo, the profile echo when there is one, and then a blank line. CALC gets this head check too, which it did not before. If `ReadAlignment` reports problems, they must either be exactly the profile's problems or start with something other than "!Profile ". That is how I express "vertex problems come first". I am inferring from the builders that profile problems only show up in that reading when the vertices are clean; I should confirm that in the alignment reader before relying on it. If the alignment has no problems, the profile must have none either.

Edge cases need care. A second NUL is only searched for after a first one exists, so the substring arithmetic never runs on npos. An empty profile is fine for CALC, the list and set out, but it is a problem for heights. The `head.size() - 2` position assumes the problem line follows the head's final CR LF directly. CALC must contain the "PK\tH\tGrade (1/1000)\t" table exactly when the profile echo is non-empty. Matching on that header text is somewhat fragile, but it is the cleanest signal that the table is there.

Beyond this file, the new heights and profile headers have to be linked into the fuzz build. The invariants I want pinned are: echoes are faithful; problem lines are "!…!" warnings at the end of the block; vertex problems come before profile problems; and in every point list, each selected line yields one row or one "Not read" line, with the summary's "Not read=" count matching.